When a file changes size after the user drops it for upload but before it is sent, the upload sends the file as it is at that moment. The row it leaves in the object list, however, still carries the size from when the file was handed over. Opening that row then seems to treat the object as that older, smaller size, so the user gets a cut-off or failed open instead of what is on the server. The row should describe the object that was actually uploaded and open it whole.

An upload starts from an `UploadPlan` made from local files. `TransferCenter::enqueuePlannedUploads` then sends it, and the finished task leaves a row under its `placeholderKey()`. While the shown folder is not the upload's folder, no listing replaces that row. So `objectsOfRows` and `openObject` rely on whatever the row holds.

I suspect the row keeps the size the plan recorded, not the number of bytes actually sent. Downloads now stop once they pass the size they were queued with and report `download_overrun`. An object opened from a row whose size is too small would probably hit that limit or be cut short. I still need to check where the placeholder's size is filled in and make it come from what went up. I'd rather fix the row than loosen the download limit, because that limit is what catches an object that changed on the server.

The test should build the plan from a short file and then overwrite the file with longer content before enqueueing. It should use the replace conflict mode into "docs/", with the root folder shown so no listing of docs/ retires the row. It waits for one finished task and checks that the task succeeded and that the server holds the grown content. It also checks that the row from `objectsOfRows` reports the grown size. Finally it opens the row through `openObject`, checks that exactly one file was handed to the UI, and checks that this file reads back the full grown content. One edge case to keep in mind is a file that shrinks instead of grows; its row size should follow the bytes actually sent in the same way.